When a symlink is stored as a link and a password is set, the link entry is always encrypted with ZipCrypto, even if AES-256 has been chosen for the archive's files. Anyone who picks AES expects every encrypted entry to use it. Link entries should follow the cipher chosen for files: WinZip AES where it is selected and the archive's format allows it, ZipCrypto otherwise. 7z should read the link target back only with the right password, and the test in the link suite should show this.

Today `WriteLinkEntry` treats a set password as a single yes/no. It sets the encrypted flag and sizes the entry as the target plus `kCryptHeaderSize`. It then writes a ZipCrypto header and the enciphered target. It never looks at `e.aesStrength`, so a link is ZipCrypto-protected even after the caller asks for AES-256 through `VxSetEncryption`. The file path already knows how to write WinZip AES. `WriteAesHeader` and `WriteAesAuthCode` do that work, but they sit in an anonymous namespace in another source file. I'd rather move them out and declare them in the update header than write a second AES writer for links. That keeps the salt from the system's random source, the key derivation and the auth-code handling in one place.

For an AES link I follow what files do. The AE-2 extra field (strength, inner method 0 for store) is appended after any extra block the entry already has, so the block has to be reallocated and copied. The remaining settings also match the file path: method 99, `kVersionNeededAes`, CRC left at 0, and compressed size of target plus `AesOverhead`. AES only goes with the modern formats, as for files. Without them I report `VX_UNSUPPORTED_ENTRY` instead of quietly falling back. A failed allocation gives `VX_OUT_OF_MEMORY`. Encryption errors give `VX_FILE_ERROR`. The target is small and held in memory, so it is enciphered in one call.

The test loops over ZipCrypto and AES-256 and runs these checks for each:
- `VxGetEntryInfo` reports method 99 with AES and 0 with ZipCrypto, and reports the entry as encrypted.
- `7z l -slt` names "AES-256 Store" or "ZipCrypto Store" to match.
- `7z x -ppw` recreates a link that reads back as file.txt.
- `7z t` fails with a wrong password.